Remoting has trouble with Variant arrays whose bounds sit at the top of the int range, and the wire reader's size checks have gaps. An array spanning INT_MAX-1..INT_MAX should cross a round trip unchanged, and the test helper that compares Variants must not overflow while walking such an array. A frame declaring a two-dimensional array with an empty first dimension and a second dimension of about 2^31 columns must be refused as larger than the frame. A frame holding more values than the reader accepts must be refused too. The tests should pin all of this down.

The Same helper in this test file compares two Variants. For arrays it checks the dimension count and bounds, then walks the elements with an int index: `for (int i = a.Low(); i <= a.High(); ++i)`, with the same shape nested for two dimensions. If High is INT_MAX, the condition `i <= High` is always true and `++i` overflows. That is undefined behaviour, and in practice the loop never ends. Before I can add a round-trip case at the top of the range, the comparer itself has to stop overflowing.

The smallest fix is to make the loop counters long long so the step past INT_MAX is a normal value that fails the condition. Each use then casts back to int for `operator[]` and `At`, which take int. The cast is sound because inside the loop i never exceeds High, which is an int. I prefer this to rewriting the loop as a count from zero. It keeps the comparer close to the code it mirrors and avoids a second off-by-one risk. The test comment says the decoder once stepped its index past INT_MAX in the same way. The new value exercises that path end to end, but whether the decoder's loop is already right is something I still need to check.

For the round-trip data I build `VarArrayCreate(kTop - 1, kTop)`, where kTop is the int maximum. I put a plain integer in one slot and a non-ASCII string in the other, and add it to the values Echo sends through. Two elements keep it cheap. What matters is that High is INT_MAX. This does not depend on Count being computed in 64 bits now. With the int subtraction `high - low + 1`, bounds far apart would overflow, and MakeArray now refuses counts an int cannot hold. For this array the count is just 2, so creation works.

The second test drives TWireReader directly with hand-built bytes. The reader multiplies a running count by each dimension's size n and compares the product with the bytes left. If the first dimension is empty, the product becomes zero, so a second dimension of 2^31 columns passes the check and the reader goes on to make that array. The reader has to check each dimension's n against the bytes left as well as the running product. The payload is the Array type byte, a dimension count of 2, bounds 1..0, then 0..0x7FFFFFFF, with nothing after. The expected message is "malformed frame: array larger than the frame".

The same test also pins the per-message value limit that the reader's third constructor argument sets. I write a ten-element array with TWireWriter and drop the first four bytes of the frame, which are probably its length prefix. With a limit of 5 the message must be exactly "malformed frame: more than 5 values in one message". With 11 there must be no error, probably because the array itself counts as one value next to its ten elements. The refusal lambda returns the message or "no error", so each case reads as a single equality.

The test file needs the int maximum, so `<limits>` must be reachable, and I'll confirm the include. The wire reader itself changes alongside. Elsewhere, Variant's Count moves to long long, and Redim and MakeArray adjust their `std::max` calls to match. All the tests need to pin down is the exact refusal text, that a top-of-range array arrives equal, and that a legal frame under the value limit still decodes.